When the option menu opens, greyed-out items give no hint of why they are unavailable. Some need a connected amplifier, and others are simply not built yet. The language entries also don't show which language is in use. Each disabled item should explain itself when the pointer rests on it. The current language should carry a tick, so users aren't left guessing.

Right now `EnableItems` loops over `kConnectedItems` and enables each one according to the connection state. It disables everything in `kNotYetItems` unconditionally. Nothing tells the user why an item is greyed. `ShowOptionMenu` then pops the menu below `btn_option`, but the language items are never marked. I'll give `ui::Menu` a `SetItemToolTip` that resolves the `${...}` text the same way `SetItemText` does. It should also turn on `setToolTipsVisible` for the owning `QMenu`, because Qt hides action tooltips in menus by default.

For connected items, the tooltip goes to `${menu_needs_amplifier}` when disconnected and to an empty string when connected. The menu is reused across openings, so a stale explanation has to be cleared. Not-yet items always get `${menu_not_yet}`. For the tick, I'll add `MarkLanguage`, which compares `ui::Resources::Instance().CurrentLanguage()` against a small table mapping item names to language codes ("en", "cn_zh", "ru") and calls `SetItemChecked` on each. Checking every item explicitly, not just the current one, keeps the tick correct after a language switch. I still need to confirm that those language actions are checkable and that the codes match what Resources reports. A test should open the menu disconnected and check the tooltip text and the checked state of the current language's item. It should then connect and confirm the tooltip is gone.